The Tools menu's part list, clean-up and hole chart commands do nothing from the main window today. Choosing them should run the document's part list, clean-up and hole chart. Part list and clean-up should be available only while nothing is selected, so the menu state matches what the document allows.

CMainFrame::OnCommand dispatches ids it knows explicitly, such as the grid id 32827, and its default branch checks the 32811 to 32826 range. Anything else goes to the default branch. UpdateCommand works the same way, with FindDocumentCommand as the fallback. Ids 32955, 32956 and 32846 have no handling here, so the document's OnPartList, OnCleanUp and OnHoleData are never reached from the menu. I add explicit cases rather than table entries because that matches the neighbouring grid commands.

For 32955 and 32956 the enabled state comes from doc->OnUpdateToolCommand(). The document describes that check as true only while nothing is selected. I leave 32846 out of UpdateCommand, so it still goes through the default branch. It is probably greyed or enabled by whatever the command table says, and I note with a comment that the hole chart depends on the dialog answering through the host.

A test should check three things. First, each id calls its document handler. Second, both tool ids report disabled when a selection exists. Third, the busy scope clears the flag after the part list runs.